Pressing "Odwróć" to reverse the relation does not reliably swap the two stations as wholes. Afterwards a station's fields, or the printout, can pair a number with the wrong station. Reversing should exchange each station with all its fields, and reversing twice should restore the original relation.

The action "aStacjeZamien" currently just runs m_relacjaOdwroc. That swaps the station fields, including the numbers. Changing a number probably looks like a typed-in number to the change handlers, so they look up the station again. While the swap is only half done, that lookup probably reads names and other fields that have not moved yet, leaving a station with another station's id, type or status. The class already has m_stacjaUstawiana, which probably marks that a station is being set programmatically and should not be looked up. The simplest fix is to raise that flag for the duration of the swap with a QScopedValueRollback, so it comes back down even if the swap throws. I prefer this to rewriting the handlers or the reversal order, because the existing guard already expresses the intent.

A test should click "btnStacjeZamien" and check that all five fields (Id, Nr, Nazwa, Typ, Status) of each station trade places. It should use a pair of stations that differ in every field. It should also check that the printout names each number with its own station, and that a second click restores the original relation.